The comment block above CompactMap has one line that runs far past the width the rest of the comments keep. That makes the description awkward to read in editors and reviews. It should be rewrapped to match the surrounding style, with the wording left unchanged.

The comment above CompactMap describes how retained pages are shared from the source or written, and how each retained page sets its bit in kept. Its line starting "failed share is written instead" runs on through the sentence about kept and the page table, so it is much wider than its neighbours. The following lines then start mid-sentence at odd places. This probably happened when the sharing explanation was extended and the text was not reflowed afterwards.

I only rewrap the remainder of the paragraph so each line breaks near the same width as the lines above. I keep every word, including the note that *end is the offset just behind the last retained page. The signature and body of CompactMap stay untouched, so behaviour does not change and there is nothing new for a test to check. A build is enough to confirm that the comment edit broke nothing.